In the log viewer, search highlighting in the preview fails on long days. Once the highlight cap fills near the top, matches further down stay unmarked, and a broad pattern such as "." produces one highlight per character and uses up the cap at once. Matches should be marked wherever the user is actually reading, and the marks should follow as they scroll through the day.

Today HighlightSearchMatches collects highlights over the whole preview text, up to LogViewer::maximumHighlights. The background day search can also hand back a FoundHighlights (text, ranges, complete) for the day it selects, to reuse when the preview shows that exact text. Both work on the full day, so in a long day the cap fills early and anything further down is never marked. Raising the cap would only move the limit. Instead I limit the search to the lines in and around the view: HighlightedRange gives the start of the first line and the end of the last, probably found through the preview's QTextBlocks. CollectHighlights then takes from and lastStart, so only matches starting in that span count. It also merges touching or overlapping matches of one pattern into one range, while still counting each match against the cap.

Because highlights now depend on the scroll position, precomputing them in the search worker no longer fits. FoundHighlights, its member and the shownDay/shownText captures go, and RebuildDayList stops resetting it. A single-shot QTimer with zero interval, started by the scroll bar's valueChanged, redoes the highlighting once scrolling pauses, so a burst of scroll events costs one pass. A match that starts above the range but runs into it is probably left unmarked; I accept that. Tests should check that a match far past the cap is marked after scrolling to it, and that "." gives merged ranges.